The timedemo times every frame of play on the GPU: the game's shadow and camera passes and the floor's shadow and camera draws. With llvmpipe, a timer query costs extra work in each framebuffer tile, so every timed pass runs slower than an untimed one. That skews the frame-time and frame-vs-floor figures, and the skew does not fall evenly on the game and the floor. The GPU figures should still be reported, but the frame, submit, play and floor timings should come from frames that carry no timer-query overhead. The frame count printed at the end must still be the number of frames drawn.

Today the timedemo loop brackets every play frame with timer queries. It calls shadowTimer and cameraTimer around renderShadowPass and renderCameraPass, setting timingCamera while the camera pass runs. When the floor is ready it also wraps drawShadowMap and drawCameraView with floorShadowTimer and floorCameraTimer. The same frames go into submitTimes, frameTimes, playWall/playCpu and floorWall/floorCpu, so every CPU and wall number carries whatever the queries cost. The final report also uses frameTimes.size() as the frame count.

The cause is how llvmpipe handles a timer query. It records a start and an end in every 64 x 64 tile of the framebuffer. The shadow map is large, with 16384 tiles it would otherwise skip, so timing a pass adds real work. The floor's shadow pass is cheap, and next to it that fixed overhead is relatively large, which makes the floor look worse than it is. The frame / floor comparison then reads better than the truth. No single timed frame gives both honest GPU numbers and honest wall/CPU numbers.

One option is to drop GPU timing, but the per-pass GPU figures are useful. Another is to subtract an estimated overhead, but that would be guesswork. The clean way is to split frames. Only one frame of play in every N gets the timer queries, on both its game passes and its floor passes. The wall, CPU, submit and frame-time samples come only from the untimed frames. I'll count play frames separately and time a frame when the incremented count is divisible by a constant of 4. That keeps enough GPU samples without taking away too many clean ones. timingCamera then follows that choice rather than always being true during the camera pass, so whatever reads it only records on timed frames. The timer begin/end pairs must stay balanced: each begin is guarded by the same flag as its end.

Edge cases. Non-play frames, such as menus and loading, are never GPU-timed, so they keep feeding submitTimes and frameTimes as before. The first-frame startup mark used to depend on frameTimes being empty. With frameTimes now skipping some frames, that test should be replaced by a separate count of frames drawn, incremented every iteration. That same count becomes the "timedemo: %zu frames" figure, so the report still says how many frames ran rather than how many were sampled.

One detail matters for frameTimes. previousEnd is still updated after every frame, including the GPU-timed ones. That means an untimed frame's frame time runs only from the end of the previous frame, and the timed frame's own duration is dropped rather than folded into the next one. The play and floor samples move inside the !gpuTimed branch, so both halves of a pair always come from the same frame. Elsewhere, whatever turns the timer results into averages probably assumes one result per play frame. It needs a look to confirm it divides by the number of timed frames, not all play frames, and any text that calls the GPU figures per-frame should still hold.

A test should pin down a few things for a replay with a known number of play frames: only every fourth play frame issues timer queries; the playWall and floorWall samples number the untimed play frames with the floor ready; the printed frame count equals all frames drawn; and the startup mark fires exactly once, on the first frame.